When a text box closes while some of its typed keys are still waiting on the input server, either for the box's context or for the server's answer, those keys are lost or come too late. The closing box should get them, read by the locale's input method in typing order, and whatever the server says about them afterwards should reach no box.

Today the session reads unanswered keys locally in three cases: when the server goes (end() walks _requests), when the server refuses a synchronous key, and when the server refuses to make a box's context. When a box simply closes, its keys that are still queued for a context or sent and unanswered are never read locally. If the server answers later, answer() pushes the result only while isOpenBox holds, so it is lost or meant for the wrong box. I am adding a session call the client makes as the box closes. It reads the box's waiting typed keys locally, in order, and skips any the server has already answered. A request that is not yet sent can be dropped outright. A sent one has to stay so its reply still arrives in its turn, so I mark it readHere.

That mark has to be honoured everywhere a key is read or answered. answer() must not deliver to the box for a readHere key, even though it still counts as heard. handleError must not read a refused synchronous key a second time, and end() must skip it too. The client call releases held keys first, since they were typed earlier. setFocused clears the answers left over from the box that closed. Tests should cover these cases: waiting for a context, sent and unanswered, the first key already answered, a synchronous key, and keys not taken queued behind an unanswered one. In each case the locally read order must be right, the server's later replies must add nothing, and key 40 must never be forwarded.